When dedar-letter prints an error, only usage errors have their control characters replaced before they reach the terminal. Other errors, such as file errors, quote file names and now the path of a deleted working directory, and those come straight from disk. A name with an escape or other control character can then steer the terminal. Every UTF-8 message the command prints should show each control character as "?", the way ls shows one in a file name.

Today `printable` lives privately in the letter command and is called at one site only: the `UsageError` catch, which wraps `error.what()` before passing it to `sayUtf8`. Every other caller of `sayUtf8` hands the text straight to `utf8ToCodeset`. That was tolerable while the missing-directory error was a fixed English sentence. They already quote `nameUtf8_`, and the missing-directory error will read the path back from `/proc/self/cwd`, so arbitrary bytes from the file system can end up in a message. Cleaning each call site separately would miss the next one. So I'll apply the replacement inside `sayUtf8` itself, before the codeset conversion, while the text is still UTF-8. The catch site then passes the plain "dedar-letter: " prefix plus `error.what()`. I'm also moving the helper out of this file into a shared header, so other code that prints user-derived text can probably use it too.

The replacement works byte by byte. I need to check that its idea of a control character never matches UTF-8 lead or continuation bytes in the 0x80 to 0x9F range, or Chinese names would be mangled. The GBK `say` path prints only the program's own text and stays as it is. A test should give a file error whose name contains an escape or newline and expect "?" in its place on stderr. It should also confirm that a usage error quoting such an argument is still cleaned, exactly once, and that Chinese text passes through intact.